The test InsideABufferSwitchTheReleaseReturns can touch the driver object after it has been freed. It lets go of the object inside the first buffer switch, and that switch may fire as soon as start() returns. The test should ask the object nothing once it has started, so it cannot flake or read freed memory.

The test calls Preferred() twice: once when it creates the buffers and again after asio.start(), to work out how far to Advance. Inside the first buffer switch, m_InFirstSwitch calls LetGo(), and that can release the TesselASIO. If the switch comes right after start, the second Preferred() call may ask an object that no longer exists. Whether that happens depends on timing, so the test is racy rather than plainly wrong. Preferred() probably asks the driver for its preferred buffer size, but that still needs a check.

The fix is to read Preferred() once before start, keep the value in a const local, and use it both for CreateBuffers and for the advance of "a period and more". I will add a comment saying nothing may query the object after start. Reordering to call Advance before start would not work, because the advance is what drives the switch. The other assertions after start (m_Released.Wait, FreedAtLast, the RealtimeScheduling thread count) do not appear to go through the object, though I should confirm that.